This puzzle's Restart help page keeps its own full copy of the general wording about restarting with F5 or Alt-R and what is lost. That wording should come from the shared shell text, so it can't drift, with only this puzzle's closing note about clearing single letters kept here.

Right now kRestartPages is a single hand-written page. It explains F5 or Alt-R, what happens to an unsaved versus a saved puzzle, and then adds this puzzle's note that the Spacebar or Return clears single letters. The first part is probably the same wording the shell already has as kRestartingOpening. Other topics here, such as kNewType and kComplete, already point straight at shell page arrays. Restart can't do that, because it has an extra paragraph. So instead of copying the text, I join the shell opening with the local tail at compile time through shell::JoinHelpText, and build the page from the result's Page().

I still need to check that kRestartingOpening ends in a way that makes the blank-line separator come out right. I also need to confirm that JoinHelpText is usable in a constexpr context and that the joined object lives long enough for the page to refer to it. A test should pin the rendered Restart topic: it keeps one page, the shell opening comes first, and the clearing note follows after a single blank line.